Circuits can now contain sub-circuits: the file reader turns Frame elements into sub-circuit bodies, and the main frame places instances of them. At run time, though, only the main frame's own nodes are looked at. Nodes inside an instance never get threads counted, started or stopped, and their semaphore counts are never cleared. So a circuit that uses a sub-circuit cannot run its insides. Thread management should cover every node that actually runs, whatever frame it lives in.

In this file, NodesWithThreads, ThreadsNeeded and ClearSemaphoreCounts all walk circuit.MainFrame.Nodes directly. Once instances of sub-circuits exist, those lists no longer hold the nodes that really run. Pins and instances stay in the main frame but run on no thread. The nodes inside an expanded instance never appear there at all. Settling's OutlookOf and ExecuteCircuit need the same flat list.

I'd rather not teach each loop about frames and instances. Instead, every site asks RunNodes(circuit) from Expansion.h for one flat list of the nodes that run, so all the sites agree on which nodes those are. The loops only change from owning pointers to Node*, and their bodies stay as they are. ThreadsNeeded still counts a node only if it has an Implementation with a Routine and either no Thread or a different Routine. Boundary nodes without a routine therefore add nothing. I'm also adding StopNodeThreads for a batch of nodes, probably for tearing down an expansion's nodes at once. It returns true for an empty list. Otherwise it succeeds only if StopThreads ends them all and none of them is left with a detached thread, the same test StopNodeThread applies to one node.

Whether RunNodes should include pins, instances or any other node without a routine still needs a look, since the loops in this file only count or act on nodes with a routine, a Thread or a semaphore. Tests should pin down a few things. ThreadsNeeded should count the routine nodes inside an instance. StopUnfinishedThreads and ClearSemaphoreCounts should reach those nodes. StopNodeThreads should return true for an empty list and report failure if a thread stays detached.